Several of our tools each carry their own private loop that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in how they wait for events and how they report a timeout. This paint-latency measuring tool should use the same shared waiting behaviour as the console commands, so all tools time out and poll the event loop consistently.

Right now this tool defines its own RunUntil in the anonymous namespace. It starts a QElapsedTimer, calls processEvents with AllEvents and a 5 ms budget while the condition is false and the elapsed time is under the limit, then returns done(). A near-identical copy in the throughput tool uses WaitForMoreEvents with 20 ms, and the call command has a third version with 50 ms that returns false as soon as the limit is exceeded. I am moving one version into console_ui as cli::RunEventsUntil, taking a qint64 millisecond limit and returning done() at the end, and pointing every caller at it. Here that means including console_ui.h, deleting the local helper, and switching the three call sites: waiting for systemId to become 1 within 5000 ms, waiting for LINK_MONITORING within 120000 ms, and collecting kSamples paint timings within 120000 ms.

The one real behaviour change for this file is the move from a 5 ms to a 20 ms processEvents budget; the switch from AllEvents to WaitForMoreEvents changes nothing, because the timed overload ignores WaitForMoreEvents. The loop still spins rather than blocking, now with a 20 ms budget per round instead of 5 ms. Because it still handles events as soon as they come in, the paint timestamps that PaintWatch records should be unaffected. The chooser timer at 20 ms keeps the first wait moving. It is probably worth checking whether QElapsedTimer and <functional> are still needed here. A run should confirm that the tool still reaches monitoring, collects its samples, and exits with 1 when the limits are hit.